Two test programs, the overview test and the journal window test, each carry their own copy of the startup code that runs before the application is created. That code keeps the tester's real settings and journal untouched, gives each run its own settings file, and gives offscreen a screen wide enough for the journal window beside the main window. The copies have already drifted apart: their comments differ. I want one shared definition that both programs use, so they cannot diverge.

Today each main() makes a veks::TempDir and then does the same steps by hand. It points XDG_CONFIG_HOME and XDG_DATA_HOME into that directory and turns on QStandardPaths test mode. Under offscreen it writes a screen.json describing a single 3000 x 1200 screen and rewrites QT_QPA_PLATFORM to "offscreen:configfile=…". Last, it points the native user-scope QSettings path at the temp config directory. The journal window copy explains the QSettings step: test mode alone keeps one settings file for every test process of the user, so a run beside another would read the journal the other chose. The overview copy has no such comment, so a reader of that file cannot tell why the step is there. I'm moving the whole sequence into one inline function, IsolateJournalWindowTests, in the shared test helper header, next to WhenModal. It takes the TempDir so that each main() still owns its lifetime.

Both callers must keep calling it before DocApplication is constructed. Qt reads the platform plugin argument and the environment at startup, so the call cannot move inside the test object. The journal window main keeps its own QTEST_FUNCTION_TIMEOUT handling after the call, because that part is not shared. The header now needs QSettings, QStandardPaths and fstream; the two test files may then have includes they no longer use, which is worth a look. To check the change, I'd run both suites under offscreen at the same time and confirm they neither share a settings file nor lose the wide screen.